The plot data for curves read back from the p-y generator's SOILDATA does not carry the values as the generator wrote them. Each point is reformatted from the parsed double, so what the plot reader gets can differ in form or digits from the scratch file. The plot data should show the same numerals as SOILDATA, with only the signs flipped where the curve is mirrored.

Today `readGeneratedCurves` parses each of the 34 points with `readReal`, assembles `curve.y` and `curve.p`, and then loops over the curve calling `plot.curvePoint(y, p)`, which goes through `record`. After that it scales `p` by `h`. The only link between the written numeral and the plot text is the double and the formatter, and that link is where the mismatch arises. I could try to tune the formatting, but the exact text is already in the reader's buffer. So I'll have the reader expose the last token it read, keep the text for each `y` and `p`, and write those tokens directly. A negated numeral drops a leading '-', turns a leading '+' into '-', and otherwise gets a '-' prefix. The order has to follow the two-sided assembly: first points 34 down to 18 with y negated, then points 2 through 17 with p negated.

There is an edge case. Integers, D exponents and exponents with no letter, such as 0.1+101, may not be numerals the plot reader accepts. If any token in a curve has one of those forms, the whole curve falls back to value formatting. The scaling by `h` still happens afterwards in both paths. The test should write a file in the generator's own layout and check the exact mirrored text for both sides. It should also check that the stored y and the scaled p values have not changed.